When a new font folder is added, the browser briefly says the folder is empty. This happens after the scan has finished but before the families it found are built and shown. The indexing view should stay up until the families appear, and the browser should also re-evaluate when the search, scope, collections or counts change.

ContentView::connectReactions hooks a list of Library signals to BrowserArea::refresh, and refresh decides between indexing, cards and the empty states. Today the list covers scanning, sources, blocked folders, the filters and the selection. Library's isIndexingFromScratch only looks at whether anything is still scanning and whether the visible list is empty. The last scan ends before its rebuild delivers families, so for a moment nothing is scanning and the visible list is empty. The browser then reads that as an empty library.

In Library I'll track a building state and count it in isIndexingFromScratch. That building state needs its own signal here. Without it, the browser would never refresh when building turns off, and it could stay on indexing or miss the final state. While I'm at this, I'll also add searchTextChanged, activeScopeChanged, collectionsChanged and familyCountsChanged. The empty-state wording probably depends on them, for example a collection with no matches in the current location. A test should record the browser's content across scanningChanged, buildingChanged and familiesChanged as a folder is added. It should see indexing, never empty, and end on cards.